The mixer can only play fixed sound buffers. Sound that is made as it plays, such as MIDI, CD audio or a movie's soundtrack, has no way to reach the output. Such a producer should be able to join the mixer and be pulled for interleaved stereo at the output rate on the mixer's own thread. It should have its own volume that ramps the way a buffer's does, and it should be removable cleanly. Once removed, it must never be called again. A small fixed number of such producers is enough.

Today MixLocked walks g_playing, renders each buffer into the shared stereo block and then applies the master gain ramp. Nothing else contributes, so a streaming producer would have to fake a looping buffer and refill it. That is racy and adds latency. The simplest fit is a pull callback. The caller owns a MixSource holding a fill function, a user pointer and mixer-owned volume and gain. MixLocked calls fill for each sub-block after the buffers and before the master stage. It zeroes g_interleaved first, so a fill that writes short leaves silence rather than stale data. It then de-interleaves into g_voice and adds with AddRamped from the old gain to LevelGain(volume), which is the same ramp a buffer's volume gets.

I keep the sources in a fixed array of eight under g_lock instead of a growable container, because the mix path must not allocate. AttachMixSource returns false when the array is full. It also sets gain from the current volume, so a source attached at -600 does not ramp up from unity. DetachMixSource takes g_lock, which MixLocked holds while it calls fill. So once detach returns, fill is not running and cannot run again, and the caller may free its state. Removal swaps in the last entry, like g_playing. SetSourceVolume clamps the level to the range kSilentLevel to 0 under the lock. The header needs to document all of this, including that fill must not block for long or allocate, since it runs with the mixer lock held.

A test should attach a source writing 0.5 at -600 and check that every mixed frame is pulled. The settled output should be 0.5·10^-0.3. After raising the volume to 0 and letting the ramp finish, the output should be 0.5. After detaching, the output should be silent and the frame count should stop growing.